When a chosen file is refused because it sits in a hidden entry of the home folder at the top of the project (something like `.bashrc` that no list names as a store), the refusal currently says "credential store". The withheld section of a diff names a different rule for the same path. The two messages disagree, and users are led to believe the file was recognised as a credential store. The refusal for such a file should name the same home-entry rule the diff uses, so the explanation is consistent and accurate. Every other refusal should stay as it is.

Right now `ListingRules::secret_path` returns a `SecretKind`. It first asks `secret_path_kind` about the path from the top. If that gives nothing, it goes on to the home checks. When the place is the home folder and the path from the top starts with a dot, is not "." and does not start with "./", it returns `credential_store`. It also returns `credential_store` when `in_hidden_entry_of_home_below` holds. `read_chosen_file` switches on that kind, so a hidden home entry at the top comes out as `Verdict::credential_store`. That loses which rule kept the path, and it is the reason the refusal text disagrees with what the diff's withheld section says.

I don't want to add a fourth value to `SecretKind`, because that type is probably used in many other places, the walk and diff code among them. Every one of those switches would have to learn about the new case. So I'm adding a finer result, `ListingRules::SecretRule`, with values none, environment, credential_store and home_entry, and a `secret_rule` function that holds the current logic. `secret_path` becomes a thin mapping: home_entry folds back into credential_store, so every existing caller behaves exactly as before. Only the top-level home case becomes home_entry. Hidden entries of homes *below* the top remain credential_store, which is what the header comment describes. `read_chosen_file` switches on `secret_rule` and returns a new `Verdict::home_entry`. The Python binding maps that verdict to "refused_home_entry". Any other code that switches on `Verdict` needs a look for the new case.

Tests should pin down the following. `.bashrc` under a home top is refused as home_entry. A file named as a store in that home still reads as credential_store, because `secret_path_kind` is checked first. A hidden entry in a home below the top stays credential_store. A hard-linked name whose target is a home entry also yields home_entry. `secret_path` still returns credential_store for all of these.